The tests that check which host calls a frame makes have two copies of the same helper: one in the protection tests and one inline in the settings-file reload test. The copies have drifted. The settings-file copy does not check that each call came from the script, and it does not say which argument failed to match. I want one shared way to describe a frame's expected calls, used by both tests, so every frame check verifies the same things and reads the same way.

Right now the protection tests define an `Expected` struct, builders such as `gameTimer`, `exists`, `deadCheck` and `protect`, and `expectFrame`, all in an anonymous namespace. The reload test in the settings tests has its own `Call` struct and an `expectCalls` lambda that compares kind, hash and arguments but never checks `inScript`. It also spells out every raw tuple, so the reload frame is hard to read. I'll move the struct, as `ExpectedCall`, and its builders into the shared test header next to `zeroExtended`, as inline functions. I'll declare `expectFrameCalls` there and define it beside the other `PluginTest` code, since it calls `PluginTest::callsInFrame`. Names like `native`, `exists` and `protect` are too generic to put at header scope, so they go in an `expect` namespace that each test opts into with `using namespace expect`. Both copies wrote `native(hashes::kPlayerPedId)` or its tuple by hand, so I'll add a `playerPed` builder.

The ASSERTs stay inside a void helper, so they only end the helper, not the test. That is the same as before.

The real behaviour change is that the reload test now also requires every call in the `before` and `reload` frames to be made from the script. That needs to hold for the test to stay green. The existing protection and reload tests already pin down the call sequences, so no new test is needed.